The chip type is a bare number everywhere: an int in the emulated chip, a std::uint16_t in the programmer. The facts about each chip are spread out. The emulator has its own code-size rule and data size. The programmer has separate size constants. Behaviour branches on "== 8252" in several places. The benchmark passes literal 8253/8252 and hard-codes 12288/8192. Any value other than 8252 quietly counts as an 8253 in the emulator, and the sizes can drift apart between parts. I want one typed way to name a supported chip, with its sizes and characteristics described once and used by all of these.

Today the benchmark's Measure takes an int chipType. It hands that to EmulatedIspChip and casts it to std::uint16_t for Programmer. It then builds the expected image from EmulatedIspChip::CodeSizeFor(chipType), and main passes sizes 12288 and 8192 by hand. Inside the emulator, the constructor folds anything not equal to 8252 into 8253. InstructionLength and Execute branch on chipType_ == 8252. The programmer's MemorySize picks between kCodeSize8252 and kCodeMemory8253.imageSize(). So the same facts live in at least three places, and nothing stops a caller from passing 8051.

I'll take a Chip enum and a ChipProfile per chip, reached through ProfileOf. The profile carries codeSize, dataSize, enableInstructionLength and writesPages(). That beats keeping the int and adding more helpers next to CodeSizeFor. The type check rejects bad values at the call site, and adding a chip becomes one profile entry instead of a hunt for every "== 8252". The emulator keeps a const ChipProfile& profile_. That is fine only if ProfileOf returns references to static objects, which I need to make sure of. Renaming Execute8252/Execute8253 to ExecuteByteInstruction/ExecutePageInstruction ties dispatch to the capability rather than the part number. I must keep the mapping straight: page writers go to the page path.

Other places have to follow. The emulator header drops kDataSize and CodeSizeFor, and chip() now returns a Chip. OpenCheckedHexFile and MemorySize take a Chip. The TooLarge message still needs the human-readable number, so ChipNumber(chip) supplies it. In the benchmark, main uses kProfile8253.codeSize and kProfile8252.codeSize instead of literals. The printout uses ChipNumber(which), so its output stays the same. Other callers that construct Programmer or EmulatedIspChip with an integer, probably the main tool and the tests, still need a look.

Tests should pin down a few things. Each profile's code and data size should match what the old constants gave. InstructionLength should still be 2/3 versus 3/4 for the enable frames, as before. The benchmark for both chips should still report an identical image.